When the name of a stored contact is corrected in a card search, the date box is reset to the " ? ? ?" placeholder instead of keeping the contact's stored date. A stored contact should keep its date. The placeholder belongs only to a new card. Tests that rely on the old behaviour need updating.

The test "the date box's placeholder, then a press in the time box" reaches its starting state through the name box. It searches "ja4abe", presses in Text40, types "Jun" with Enter, and then expects Text28 to read " ? ? ?". That only works because Enter in the name box currently leaves the placeholder even on a stored record. Once the name box keeps a stored contact's date, this test would fail at the setup step, and its subject is the press in the time box, not the name box. So I put the placeholder straight into Text28 before pressing Text29. I also add a comment saying the name box leaves the placeholder on a new card only, while a date box holding it still takes today at a press in the time box.

The card-writes test that corrects a name must now expect "23/05/02" in Text28 rather than the placeholder. The scenario's expected record 4, with today in the current century, stays unchanged.